Extracting one item is a single long routine that works out the target path, applies the overwrite rules and writes the data. The data is written two ways, straight to the file for small items and through the write-behind thread for large ones, each with its own copy of the try/catch. The helpers for the temporary file beside an existing target and for direct writing are private to this file, so other code cannot use them. I want one extraction path that does not care which way the data is written, and those helpers available elsewhere. Observable extraction behaviour must stay the same.

Right now `ExtractOneItem` does everything in one body. It calls `DoExtractFile`, refuses a stored name with a ".." component, resolves a complete path or creates folders, and returns early for folders. For an existing target it checks the read-only attribute and runs the `OverwriteMode` switch, including the prompt whose handler may pick a different target. Then it builds a `PendingFile` and branches on `kWriteBehindFrom`. The small branch wraps the file in a local `DirectStream`. The large branch uses a `TZAWriteBehindStream` and afterwards loops on `Drain`, `ResolveShortWrite` and `Retry`. Each branch has its own catch that records the `EZAException`.

The duplication comes from having no common type for "where the inflated bytes go and how that ends". The write-behind case has a finishing step that the direct case lacks, so the two cannot share one call. `PendingFile` and `DirectStream` live in an anonymous part of this file, so nothing else can build on them.

I will add an output abstraction, `TZAOutput` in zip/output.h, with a finishing call. `TZAFileOutput` covers direct writing and `TZAWriteBehindOutput` covers the second thread, and the pending file moves there as `TZAPendingFile`. Extraction then picks an output by size, calls `ExtractItemTo(index, *out)` and `out->Finish()` inside one try. I prefer this to keeping `TZAStream` as the common base and bolting a drain method onto it. The engine's stream interface has Read, Seek and SetSize, which an output does not need, and the drain-and-retry handling belongs to the write-behind output rather than the caller. I still need to check that `TZAWriteBehindOutput::Finish` keeps the short-write handling that the loop provides now: a short final block is treated as a full disk and offered to `ResolveShortWrite` before giving up. `ExtractItemTo` has to exist next to or instead of `ExtractItemToStream`, and any other callers of the old one need a look.

While I am in here I will split the routine. `TargetPath` takes the path and folder work, keeping the ".." rejection only when the name is still the stored one. `MayReplace` takes the overwrite policy. `MayReplace` needs `target` and `exists` by reference, because the prompt handler may change the target, and then whether that new target exists has to be checked again. `TargetPath` runs before the folder test, as the path work does today, so folders are still created for folder items. A refusal returns from extraction without writing anything, as now. Including zip/output.h replaces zip/write_behind.h; `TZAWriteBehind` itself is probably reached through the new header, and I should confirm that.

Edge cases: when creation of a new file succeeds, the pending file writes in place and only removes it on failure if it was created. When no slot among the `.klvNN~` names can be created, `Created()` is false and `neCannotCreateFile` is raised for the target. The output must be destroyed before the pending file is closed or moved. The new inner scope ends the output's lifetime before the code after it, and I need to confirm the write-behind thread is done with the file by then.

Tests should pin down several things. Items just below and at `kWriteBehindFrom` extract to identical bytes. A corrupt item leaves an existing target untouched and no leftover `~` file. A short write on the write-behind path still reaches `ResolveShortWrite`. A prompt handler that redirects to a new path writes there. `omNever`, `omIfNewer` and `omIfOlder` keep or replace by DOS stamp as before. A stored name containing ".." still throws `neCannotCreateFile`.